When one algorithm is searching and refuses a change, other algorithms may already have heard of it and models, terms, bounds or counts may already be altered. A refused change should be rejected before anything changes or anyone is notified, including cascading deletions.

Right now the refusal happens inside each algorithm's receiver. QroAlgorithmI::changeExtractable throws QroNoChangeDuringSearchException when _inSearch is set and it uses x, and change() does its own type and usesAny test. The environment's notifyChange walks the listeners in order, so an idle algorithm earlier in the list applies the change before the searching one throws. The recycle bin's sweep has already ended extractables that use marked ones by then. I want a separate question that is asked up front. QroEnvI::checkChange goes through _algorithms and asks every algorithm when x is null, and only those that use x's id otherwise. It calls a virtual QroAlgorithmI::checkChange that holds the old search rule, and both notifyChange overloads call it first. mayDestroy wraps a QroDestroyExtractable check and turns the exception into a false return.

The recycle bin has to change too. Objects that outlive their uses should be collected during sweep, not ended on the spot. Then checkAllowed can ask about the whole removal and about each altered holder before anything drops. An x with a negative id is skipped. A test should set up an idle algorithm and a searching one, then show that refused adds, bound changes and removals leave the state intact and that the idle algorithm hears nothing. It should also show that a refused cascade drops no nodes.